When the catalog folder cannot be created or indexed, the tray says nothing, so the user sees a zero count with no clue why. The tray should say what is wrong with the folder. The explanation should go away once the folder can be indexed again.

Today TrayModel keeps only the icon, the count and the periodic-rescan flag under m_mutex. tip() builds the count line and adds a note when folder changes cannot be watched. A failure to make or walk the catalog folder therefore has nowhere to go. I add a problem string under the same mutex, with a setter and a getter. The setter returns early when the text is unchanged and calls changed() only outside the lock, following the other setters' pattern, so the observer is not woken for nothing. tip() appends the text on its own line when it is not empty.

The worker sets the problem when it cannot make the folder. It probably clears it after a walk that succeeds. The tray view reads problem() so it can show a one-time warning. Tests should check three things: setting the same text twice notifies only once, the empty string leaves the tip unchanged, and a non-empty problem appears as the last line of the tip.